The daemon command-line tests launch hostreapd in two places, and they do it differently. The exit-status test starts the binary without pointing FWEMU_SOCKET anywhere. If the daemon gets far enough to look for an emulator, it could reach whatever socket the environment or default path supplies. The version test already points it at a socket that does not exist. Every command-line case should run with no emulator reachable, so results do not depend on the machine.

Right now UsageAndExitStatuses and VersionComesFirstAndLogsNothing each build the argv themselves. They put HOSTREAPD_BIN first, append the case's args, and pass the result through sink.wrap to run_program with dir.path as the working directory. Only the version test adds a third argument, an environment entry setting FWEMU_SOCKET to dir.file("none.sock"). The exit-status test leaves it unset. Any of its cases that gets past argument parsing could therefore talk to an emulator the host happens to provide. That makes the expected status and stderr depend on the environment, and the two tests drift apart silently.

I'd rather not just copy the env entry into the first test. Having the launch logic in two places is exactly what let them diverge. I'll add one helper, run_hostreapd, that takes the args, the temp_dir and the syslog_sink, builds the argv and always sets FWEMU_SOCKET to a file inside the temp directory. Nothing ever creates that file, so no emulator is listening there. Both tests then call the helper. The socket path sits in each case's own fresh temp_dir, so cases cannot interfere with each other. Any other tests in the project that launch hostreapd by hand probably deserve a look for the same gap.

The assertions stay as they are. The tests still require a finished, exited process with the expected code. One thing to check is that no case in the exit-status table was passing only because an emulator was reachable. With the socket fixed, such a case would now report a different status or message, and its expectation would need updating to match what the daemon does when nothing answers.